The command-line tool can turn a working image into a HEX file and back, but it cannot check what actually ended up in the machine. After the programmer writes the EEPROM and reads it back into a HEX file, there is no way to confirm from the command line that the machine holds exactly the image we meant to send. I want a `verify` subcommand that takes the image and the read-back HEX file. It should stay silent and succeed when the two match. When they differ, it should fail with a message saying what differs. This lets scripts and the export flow trust a write.

Today main has subcommands for hex and unhex, among others. runHex reads a 65536-byte working file with readImageFile and turns each ImageReadStatus into its own fail message inline. runUnhex does the same kind of switch over ReadHexFile's HexReadStatus. loadWorkingFile has a second copy of the image-file switch, but it writes into an error string instead of failing. A verify command needs both reads, one for the image and one for the HEX file. Pasting those switches a third and fourth time would spread the same Russian messages across the file even further.

So first I want to factor out the reads. readWorkingImage reads any Image and reports through an error string, using the same texts that loadWorkingFile and runHex use now: "Ошибка открытия файла", the wrong-size message that names 65536 bytes, and "Ошибка чтения файла". loadWorkingFile becomes a call to it followed by store().LoadImage, and runHex uses it through an if-with-initializer. readProgrammerHex does the same for ReadHexFile, and runUnhex uses it. The ReadFailed cases break out of the switch and fall through to a shared error line after it. That way the function ends in a return even if the compiler can't see that the switch covers every case. The --base read in runUnhex keeps its own combined message, because that one does not separate open failures from size failures.

runVerify reads the image into a zeroed Image and the HEX file into a separate zeroed Image. It compares them with compareImages from device/image_difference.h, which the export side now includes too for its read-back check. When difference.equal() holds, it returns kOk and prints nothing, the way cmp behaves, so a script can rely on the exit code alone. Otherwise it fails with a message naming both paths plus describeDifference's text. I rely on that helper for the wording instead of writing my own, so the CLI and the GUI read-back report differences the same way.

One edge case is the starting buffer for the HEX read. runUnhex starts from makeBlankImage, but here I start from a zero-filled Image. I should check whether a HEX file that covers only part of memory should be compared against blank fill or against zeros. If the programmer's read-back always covers the whole EEPROM it doesn't matter, but that is probably worth confirming. verify writes nothing, so it needs no outputIsAnInput guard. Any read error keeps the exit status produced by fail, so a missing file can't be mistaken for a match.

On the wiring side, I add the subcommand with two required positionals, IMAGE and HEX. They bind to the existing image and hexPath variables that hex and unhex already use, and main dispatches to runVerify after unhex. The help text describes the HEX file as one read by the programmer from the machine's memory.

Tests should cover these cases:
- Identical data gives exit kOk and no output.
- A single changed byte gives a failure whose message contains both paths and the difference description.
- A missing or wrong-size image gives the same messages as hex.
- An unopenable HEX file gives "Ошибка открытия hex-файла".
- Existing hex, unhex and open behaviour, including their error texts, stays unchanged after the refactor.